Pressing "Get video" on a watch page always adds the video in the default format, and a playlist or channel page always adds every entry. The user cannot pick a particular format, such as a higher resolution or audio only, and cannot take just some videos from a list. Two things are wanted. First, a way to get a video in a format the user chooses: the button's drop-down menu, or a press with Shift held. Second, a prompt that lists a playlist's entries with their lengths so the user can tick which ones to add.

Today the browser page wires the "Get video" tool button straight to Button1Click through a queued connection. Button1Click records the address in the browse history when the resolver is idle, then calls resolver_->resolve(). The resolver's view interface already has a chooseMedia hook, and the page answers it with a ChoiceDialog that is created on first use and opened window-modal. yt-dlp results get no such prompt. A playlist becomes one row per entry, and a single video goes in at the default selector. The resolver side now provides resolveChoosingFormat, addChosenEntries, addChosenFormat and dropChoice, plus two new view hooks, chooseEntries and chooseFormat. Both hooks default to returning false, so the page gets the old behaviour until it overrides them.

For the entry point I give the button a menu, set QToolButton::MenuButtonPopup, and add one action, "Get video in a chosen format...". This leaves a plain click doing what it always did. I also honour Shift on a plain click. A separate button would crowd the address bar, and the menu plus a modifier reads naturally. The accessible description says both ways exist, so screen-reader users learn about them.

The Shift check has a subtlety. The old connection was queued so that a press through the accessibility interface returns at once. If I kept it queued and read the modifiers inside the slot, the user could have released Shift by then. So the clicked handler reads QGuiApplication::keyboardModifiers() straight away, then queues a lambda that calls either getVideoChoosingFormat or Button1Click. The menu action connects queued to getVideoChoosingFormat for the same reason. getVideoChoosingFormat mirrors Button1Click: it records the address only when browse_ is set and the resolver isn't busy, then calls resolveChoosingFormat.

The two choosers follow the mediaChoice pattern. Each is a ChoiceDialog made lazily, with an object name for tests, connected once so that chosen goes to the resolver and cancelled goes to dropChoice. If the dialog is already visible, setEntries refreshes it and it is not reopened. The entry rows show the title, or the URL when the title is empty. The length is shown as minutes:seconds, rounded from durationMs and with seconds zero-padded, or "length unknown" when durationMs is not positive. Every entry starts ticked, because the old behaviour added all of them. The format dialog is single-choice and pre-ticks the option marked isDefault. Its chosen handler takes rows.front(), which assumes that a single-choice dialog never emits an empty list. That is probably worth checking in ChoiceDialog. Both hooks return true, meaning the page shows the prompt and the resolver must wait for an answer.

The header needs a QAction forward declaration, the two dialog pointers, chooseFormatAction as a public member (for tests to trigger), the new slot, and the overrides. The .cpp needs QAction, QMenu and QGuiApplication included.

Tests should pin down the following. A plain resolve offers no formats, even on a page that can prompt. A choosing resolve lists every format, best first, with the default marked, and the pick becomes the row's format. A playlist prompt adds nothing until answered, and then adds only the ticked entries in order. A dropped prompt followed by a late answer adds nothing. On the page itself, it is worth checking that Shift-click and the menu action both reach the format chooser, and that a plain click does not.